The preview's accessible name and its tooltip, which gives the LED rows, columns and zoom, always come out in English through Qt's tr(). The rest of the interface takes its strings from the app's own language texts, so they ignore the chosen language. They should follow the selected interface language like everything else and update when the language changes.

Right now PreviewPicture sets its accessible name with tr("Preview") in the constructor. describeZoom builds the tooltip and accessible description from tr("%1 x %2 LEDs, %3x") with height, width and zoom. The app's language files never reach those strings, so switching language leaves them English. The windows around it, PagesWindow for one, are moving to UiText lookups with an applyTexts entry point. I'll follow the same pattern here. The constructor calls applyTexts with a default UiText(QString()), which sets the name and caches the zoom sentence in a member. It then calls describeZoom so the current tooltip is rebuilt in the new language.

I fill the placeholders with UiText::fill and not QString::arg. A translated sentence may reorder %1..%3, and fill replaces each marker by its number in one pass, so a value that contains a '%' is not substituted a second time. The "preview" and "previewZoom" keys must exist in UiText's English table. Whoever owns the preview still needs to call applyTexts on a language change. A test should switch to a translated language and check the accessible name and the tooltip with the right rows, columns and zoom.